An account's state holds two copies of some facts. The player's name is kept twice with the same value, and the ids of the wines being mixed are written twice when user info arrives. I want each fact stored and set in one place, so the copies cannot drift apart.

In ApplyAttributes, attribute 20 assigns the same value to both playerName and playerNameUtf8. The only reader of the second field is probably PublishPlayer, which sends it to the party client. Since the two are always equal, I can drop playerNameUtf8 and publish playerName, and the party client gets the same string. UpdateUserInfo calls SetMixingRecords and then assigns mixingWineIds from info->bar. The header already says SetMixingRecords takes those ids too, so that second assignment is redundant, and I will remove it.

A data refresh has no mixing slots, only ids. UpdateData copies them inline today. I will give it a SetMixingWineIds on the state, and SetMixingRecords can use the same helper. I am not folding the refresh into SetMixingRecords, because that would wipe the slots the refresh does not carry. The user-info test stops checking playerNameUtf8. A new test should show that a refresh replaces stale mixingWineIds and leaves mixingRecords untouched.